When a partner gets renamed but the sync map never learns of it, the next sync treats that partner as deleted here. This happens when the map's write fails, or when another program does the rename. The planner then deletes the partner's server card and uploads the "new" partner as a fresh card. The card's identity is lost, and edits made on the server since then can be lost too. Sync should find the renamed partner when its other fields clearly mark it as the link's partner. It should then update the existing card with the new name instead of deleting and re-creating it.

Right now the Planner ties a link to a local partner only by name, through localOf(link.localName). If that name is gone, the link looks deleted locally, and that local partner is left unlinked. The partner then turns into a create. In cardsToFetch, a link whose localName is missing is skipped outright, so the planner never gets the card to compare against. The cause is that the name is the only key, and a rename outside the map breaks it.

I'll add a fallback for when the name lookup fails. It looks for a local partner that is not yet linked, that no link in the map names, and whose every non-name field equals the link's base in local form. Its birthday must also agree. I won't match on the name in any loose way, since the name is exactly what changed. Instead I require that at least one of those non-name fields is not empty. Otherwise a partner that held only a name, like Bea in the test, would match any other name-only partner, which is a guess and not evidence. If two candidates fit, I return nothing, because a wrong tie is worse than a delete plus a create. To rule out names any link claims, I need a set of every link's localName, built in the constructor. Partners that still belong to other links must not be taken.

cardsToFetch must now fetch the card of every link whose name is missing locally and whose card the server has not removed, not skip it. Whether it was deleted or renamed, the planner needs the card to decide. This changes an existing expectation, where a deleted partner's card is now fetched too. That costs one more fetch per vanished partner, which I accept.

Order matters. linkedLocal_ is set as links are handled, so a partner claimed by its own name earlier is skipped. A later exact-name link should still win, because namedByLink_ shuts out every named partner from the start. The test should pin down this case. "Anna" renamed to "Anna Kis" with the same email produces an Update whose card carries the new FN. The name-only Bea's card is deleted. The name-only Cili gets a Create and is not tied to Bea's card. No local writes follow, and both cards are fetched.